On every focus, a screen reader reads each toolbar button's name and then its hint. The hint only says the name again in other words. The keys that press the button are not exposed at all. Focus should speak the name alone, and each button's shortcut keys should be available as its accelerator, for "where am I" queries.

TJetButtonAccessible returns the button's Hint() as the Description. The Name is already the accessible name, or the hint when there is none, so the description is redundant: it is a paraphrase, or where the hint is the name, the same words. Screen readers speak the description on focus, so users hear every button twice. I'll return an empty string for Description rather than trimming the hint. The keys, not the hint, are what a user lacks. Qt's keyBindingsForAction is the standard place for them. It is read as mnemonic, path, accelerator, so I return two empty strings and then the keys, and only for pressAction. When a button has no keys I return an empty list so that nothing is spoken.

The button needs to know its keys. TKeyboard::TextsApplied therefore has to call SetKeys(ToolKeys(...)) next to setAccessibleName, and the button probably gains a Keys()/SetKeys pair. The header comment should stop saying the buttons are described by their hint. The toolbar test should expect an empty description and the exact binding for each of the eight tools, e.g. "F2, Ctrl+N" for New game.